The layout's box tree points straight into the parsed document: every box and inline item holds html::Element pointers, and painting and table layout go back to the DOM for hrefs, anchor names and <col> widths. The document therefore has to stay alive until painting is done, even though the layout needs only a few facts about each element. The boxes should keep those facts themselves, so the document can be released once the boxes are built. This matters most on long pages, so what is kept per element must stay small.

Today a Box carries element and link pointers, and an InlineItem element, link and owner pointers, to html::Element. Those pointers are used in several ways. The painter calls getAttribute("href") when it emits a link. hasAnchorName reads the id, or an <a>'s name, when it records an anchor. columnElements in table layout walks the table's children to find <col> and <colgroup> and parses their width and span attributes. Dumps want the tag name. Inline layout also compares pointers: a Close item finds its Open item by address, and texts of two elements stay two items even when they share a style. All of this ties the box tree's lifetime to the DOM's.

I will add a small ElementInfo record that the box builder makes once per element. It holds the tag, a link flag, and an optional pointer to Extras. Extras is followed in the same block by the column widths, then the anchor, href and tag-name bytes. Because the record is created once and never copied, its address can still stand for the element, and the pointer comparisons keep working unchanged. I'll assert that sizeof(ElementInfo) stays at or under 16 bytes, since a long page makes tens of thousands of these. The alternative I'm rejecting is copying std::strings and a vector into each record: that would bloat every plain <div> and need destructors. Instead I place everything in the BoxArena's memory through a new allocate() and static_assert that the record types are trivially destructible, so the arena can free them wholesale.

The builder's Frame tracks a record per element. Texts carry their element's record as owner, and the exit of an element carries the element's own record. The builder also reads columns while it still has the table element: readColumns gathers a table's <col> children, and a colgroup's cols, or the colgroup itself when it has none. It stops once the spans reach kMaxColumns. That constant moves out of the table layout file so the builder can use it. The parsing stays as it was: skip leading spaces, take digits while the value is under 1e6, treat a trailing '%' as percent, and read span digits capped at kMaxColumns with a floor of 1. I split the width into value, given and percent so that columnElements can apply them exactly as before. It should still skip columns without digits and still clamp percents to 100 and fixed widths to kMaxLength.

Edge cases. The link flag follows hasAttribute("href"), so <a href=""> is still a link with an empty href. Only the href string is stored empty. Anchor prefers the id and falls back to an <a>'s name. An empty name gives no anchor, which matches the old early return. The tag name is stored only when it differs from tagNameOf(tag), such as unknown tags. Sizes are 32-bit, and I cut longer strings rather than overflow. Extras must be a multiple of ColumnWidth's alignment so the widths that follow it are aligned, and I'll assert that too.

Everything else that names html::Element through the box tree changes to ElementInfo. That covers Painter::paintBox and link, which now uses href(); anchor, which now uses anchor(); the check in paintLines for whether an item is a link, which can probably become the link flag; BoxArena::make; and probably the dump code and the inline layout code. Each of those still needs a look.

Tests should pin down <col>/<colgroup> widths, spans and percents giving the same table widths as before. They should cover an id or <a name> producing an anchor and an empty name producing none, and <a href=""> still producing a link. Adjacent same-style elements should still give separate text items. Ideally a test also frees the document before painting and checks that the output is unchanged.